When a program opens a large table and its index tags have to be built, start-up can take a long time and nothing says how far it has got. A host should be able to register a progress callback with SetBuildProgress. It should learn which file and tag are being built and how many records are keyed out of the total. Clearing the callback should stop the reports.

Today, CreateOrderOnce probes the key and attaches the index. It then hands off to ComputeKeys, which loops over all n records filling the key buffer, then sorts. None of this is visible from outside. I plan a std::function hook set through SetBuildProgress. ComputeKeys would call it at r == 0, then every 65536 records, and once more with n after the loop succeeds, before the sort. ComputeKeys does not know the tag name, so CreateOrderOnce stores the upper-cased tag in g_building_tag just before calling it. I prefer that to widening ComputeKeys' signature, though I should check that the global cannot go stale if another build path reaches ComputeKeys. If the loop fails, the final done == total report never comes. That seems right, since the build failed.

The test builds a 140000-record table and creates a tag named "num". It should pin down exactly four calls: done values 0, 65536, 131072 and 140000, each with total 140000, the file name as opened, and the tag as "NUM". Then it clears the callback with an empty function and builds a second tag. The count must stay at four, though with the recording callback replaced it cannot change anyway; only the second build succeeding shows that an empty callback is handled.